Removing a live instance from a hierarchy node walks the node's whole list of live instances to find it. When one sound has thousands of plays ending, every end pays for that walk and removal becomes quadratic overall. An instance should leave its node's list at once, wherever it sits. Removing an instance that is not listed should still do nothing.

Today CZkHierarchyNode::RemoveLiveInstance walks a pointer-to-link from m_activity->instances along pNextInNode until it finds the instance, then splices it out. AddLiveInstance pushes each instance at the head. With only a forward link there is no way to reach the predecessor without that walk, so I am adding pPrevInNode to CZkLiveInstance and making the list doubly linked. AddLiveInstance sets the new head's back link to null and points the old head's back link at it. Removal sets either the predecessor's next pointer or the head pointer, fixes the successor's back link, and clears both links on the instance.

The tricky case is an instance that is not in the list, or is removed a second time. The old walk simply found nothing. Now I decide it is listed when pPrevInNode is set or it is the head. Clearing both links on removal keeps a repeat removal a no-op. DropIdleObjectLimiter and FreeActivityIfIdle still run as before. A test should add several instances, remove one from the middle, repeat that removal, then remove the head and the tail. After each step it should check the order and that every back link matches. Once the last instance leaves, it should confirm the idle activity record is freed.